The AS3 text produced from method bodies still gets several common compiler patterns wrong or has no tests for them. Two cases need fixing. A `uint(...)` or `int(...)` that the source wrote must stay, while the conversion the compiler adds when storing into a typed register must go. A finally block that keeps its dispatch number in a register must not turn into stray `_local_5` assignments. Other constructs need coverage too: `.*` and `..@*`, XML escapes, operand binding for `new`, `typeof` and `super[...]`, `with` around `try`, integer switches, `override final` attributes and script-level declarations. Each should come out as readable, correct source.

The semantics table already has a `return_through_finally` case. It builds an mxmlc-style try/finally in which each path pushes a dispatch number and a lookupswitch at the end of the finally code picks the continuation. The finally code in that case uses the number straight off the stack. When the finally code itself holds a try, mxmlc keeps the number in register 5 while it runs: a coerce to any, a setlocal 5, and a getlocal 5 before the switch. I want the same expectations to hold in that variant, with `_local_5` and the empty assignment text `= ;` forbidden as well. So I'm pulling the builder into a `ReturnThroughFinally(names, keptInRegister)` helper. The old case calls it with false, which keeps its bytes unchanged, and a new `finally_keeps_its_way_on` case calls it with true. That beats copying the whole assembly a second time.

Register typing is the larger change. The body now infers a local's type from its stores: every store goes through a conversion to one type, or is a parameter of that type, or a constant that fits it. From that it can tell the compiler's conversions apart from those the source wrote. `conversions_the_source_wrote` pins the distinction. `trace(uint(param1/2))` keeps its convert_u. An `int(...)` followed by convert_d into register 3 reads as `var _local_3:Number = int(param1/2);`. The convert_i before storing into the int parameter `param2` is dropped, so `param2 = int(` is forbidden. `return uint(param1/2)*2` keeps its conversion. `uint_counter_postfix` covers the opposite pressure. Register 3 gets a bare pushbyte 0 and later a convert_u'd increment, which should be `var _local_3:uint = 0;` and `trace(_local_3++);`, with no temporary and no stray `uint(` or `Number(`. The edge case is the constant store with no conversion: it must not mark the register as mixed.

The remaining body cases are about output shape. `any_name` needs multinames for any name and any attribute. The fixture gains those, with `AnyNameMultiname` returning the first and the attribute one right after it. The `later` count rises to cover them, so every fixture index after them shifts, and I should check that nothing else hard-codes those positions. `xml_escapes` makes sure esc_xelem and esc_xattr are printed as calls instead of being dropped. `operands_bound_as_read` checks the parentheses: `new (f())()` against `new f()`, `new (f().x)()`, `(typeof(param1)).x`, and `super[param1]` without the malformed `super.[`.

The exact-text cases get two structures. `with_around_a_try` has a catch handler that restores scope by pushing the with object again. That push must not open a second `with`. `integer_switch` is the ES4 compiler's form. It does a subtraction, convert_i, an equality test that jumps to a pop, and then the table. The test and the pop belong to the switch, so the output must be a plain `switch( param1-0 )` with cases 0, 1 and a default.

The class-text cases need one more fixture field, `runAttributes`, which is ORed into method 0's trait kind byte. 0x30 should print `override final public function run(  )`. For scripts, `script_function_declared` stores a newfunction into slot g before x's initialiser calls g(). I expect a `function g(  )` declaration rather than `var g` or `=function`. The function index is `f.methods.size() + 3`, which the fixture comments describe as one of the methods past the script init. I still need to confirm that it has no trait and no body there. `script_values_in_declaration_order` assigns y before x. y keeps its initialiser, and x is declared bare and then assigned as a statement after the declarations, so the reordered `var x:int=f();` is forbidden.

Each test should pin both the wanted text and the specific wrong text a regression would bring back: the register-5 assignments, the compiler conversions, the doubled with, and the reordered initialisers.